Throughout the tidewall storage code, every call to `logMessage` passes its severity as a bare integer: -1, 0, 1 or 2. A reader cannot tell what those numbers mean without checking the logger, and a mistyped level compiles without complaint. We want every call site in the storage mount-info code, and in the related fsm and backup code, to state its severity by name, so that failures, normal steps, extra detail and tracing are obvious where they are logged. Log output must stay exactly as it is: the same messages at the same severities.

In this file, the mount-info helpers in `tw_storage` log through `tw_debug::logMessage(tag, level, fmt, ...)` with integer levels. The failure paths use -1: in `mounts_with_storage_name`, `get_gluster_vols_mount_info` and `get_glus_vol_mount_info` when `read_gluster_mounts` cannot open the mount config, and in `mounts_with_storage_name` when `get_tw_hname` fails. `get_info_by_fstab` uses 0 for the three lines that report the extracted hostname and volname. `log_mount` and the per-volume "Get mount info" message use 1. The fsm constructor and destructor elsewhere use 2. Nothing at the call site says what these numbers mean, and that lack of meaning is the whole problem. It is a readability issue rather than a bug.

The header `foundation/log/log_level.h` provides named levels in `tidewall::log_level`. I am mapping them one to one: -1 becomes `failure`, 0 becomes `step`, 1 becomes `detail` and 2 becomes `trace`. The names follow how each number is already used. Every -1 reports a failure, every 0 reports a normal step, 1 carries per-item detail, and 2 marks object lifetime. One alternative is a set of `#define` constants local to each file. That would repeat the table in every translation unit and could let files drift apart. Another is to add per-level wrapper methods to `tw_debug`. That changes the logger's interface for what is only a naming fix. Using the shared header keeps `logMessage`'s signature and argument order the same at every call site.

The main risk is a silent change in behaviour. Before changing anything, I need to confirm in the header that each enumerator's underlying value matches the old integer exactly, with `failure` at -1 and `trace` at 2. If `log_level` is a scoped enum, `logMessage` probably needs an overload or a changed parameter type that accepts it. If it is a plain enum or a set of constants, the existing `int` parameter takes it unchanged. Either way, any threshold comparison inside `tw_debug` must still order the levels the same way. In particular, the negative value for failures has to stay negative if filtering depends on it. I also want to check whether anything serialises the numeric level into log lines, because a change there would alter the output format.

Each file that switches over needs the new include. That covers this mount-info source, the backup source with its "not a data disk" and "Recorded gluster mount" messages, the `tw_fsm` source with its `run_cmd`, `mkfs_cmd`, `mount_cmd`, `umount_cmd` and `create_dir` logging, and the maldor data-drive stamping source. Message text, format arguments, return codes and control flow stay untouched. The change is purely a substitution of the level argument. Afterwards I should search the project for any remaining `logMessage(` calls with a numeric literal, so the convention ends up uniform.

For tests, the level values themselves are what need pinning down. A static assertion or a small unit test should check that the underlying values of `failure`, `step`, `detail` and `trace` are -1, 0, 1 and 2. A logging test with a capturing `tw_debug` should then trigger one path from each category and assert the recorded level. Good candidates are a missing mount config file for `failure`, and `get_glus_vol_mount_info`'s entry message for `detail`. That shows filtering at each threshold still behaves as it did.